Each fill is meant to exchange roughly a set share of the player's music (50 % by default). In practice it does not. The exchange takes random files off, so a song copied last run can leave while ones the user has heard for months stay on. The walk's moves back and repeat removals add to that share with no ceiling. The walk also starts at one random spot and runs straight through the collection, so songs that were just on the player come back as readily as ones it never held.

Wanted: one run never takes off more than the share. The files that leave are the ones that have been on the player longest, with the user's own files before the program's copies. The files that arrive are the ones the player has never held or held longest ago.

Today makeMixPlan works in three loose stages. It first drops broken copies. It then moves random player files back into the collection until at least exchangePercent % of the player's MP3 bytes are free. Last, it walks the collection from a single random `start` to the end and wraps around. On that walk, a fitting file already on the player is taken off as a repeat. Otherwise, on an even chance, one random player file moves back and the file is copied. Nothing caps the total. The exchange's target is a floor, and the walk's moves back and repeats come on top of it. Neither stage knows how long anything has been on the player.

The cause is that the plan has no memory. MixInput carries names, entries and keys, but not when a file was written or when a collection file last sat on the player. Without that, randomness is the only fair rule available, and it treats a fresh copy and a stale one alike. So I want three things in the input. On each Source I add `lastRun`, the last run it was on this player. On each OnPlayer I add `writtenAtS`, the record's write time in seconds, and `arrivedRun`, to break ties among copies written within the same second. In all three, -1 means unknown or never. The pair's memory has to survive a changed mount path, which is probably why the runner keys it by medium identity.

For leaving, I use a single `budget` in allocated bytes, exchangePercent % of what the player's MP3s take at the start. The exchange, the walk's moves back and the repeats all draw on it, and `spent` records what they took. Broken copies stay outside it, since replacing a damaged file is not an exchange. Within the budget, files leave oldest first. The user's files without a record line go before everything, because their `writtenAtS` is -1. Equal times go in random order, so the seed still matters.

For arriving, a start index cannot express "never held first, then furthest back", so MixPlan gets an explicit `order` vector. I keep `start` and add `last` for reporting, both 0 for an empty collection. Because picking is now by age and not by a random n-th key, the Fenwick-tree KeySet in the planner probably has no job left. Plain presence flags and a sorted list of leaving candidates should do.

There are edge cases to handle. If the budget is spent before the exchange frees its worth of room, the exchange stops early. A repeat is taken off only when the budget allows, so otherwise it stays on the player. Move-back chances on the walk are skipped once the budget is spent. I add a `vouched` flag for a copy still matching the collection's unchanged file, so that only tags need comparing just before its removal. Whoever builds MixInput has to fill the new fields from the memory of the pair, and that filling code still needs a look.

The tests need more than a seed that starts at a position. A helper should find a seed whose dealt order begins with given positions, and the simulated pair should record a last run per collection file and a write run per player file, so that several runs can be chained. The tests should pin down that `order` puts never-held files first and the rest by ascending `lastRun`, and that `spent` never exceeds `budget`. They should check that leavers are the oldest by `writtenAtS`, with the user's files first, and that broken copies don't count toward the budget. The header comment's numbered steps should be updated to describe the new behaviour.